When the port check explains why a port cannot be used, some of its messages are wrong. For a port mapped to a TCP address, any failure is treated as "connection refused", even when the real cause is something else, such as a name that does not resolve. The message for a port that opens but rejects its line settings quotes fixed values (2400 baud, 8 data bits, even parity, 1 stop bit) that may not be the settings the port test actually applies. Users follow these messages to fix their setup, so each message should state only what is actually known.

For a port that maps to a TCP address, `LookUpPortProblem` calls `serial::ExplainTcpPort` and sets `f.error` to `ECONNREFUSED` whenever the explanation differs from the bare device string. The explanation text after the device name goes into `f.detail`. `DescribePortProblem` builds `reason` from `std::strerror(f.error)` for any nonzero error, so the errno becomes a label for a failure it never described. I want the TCP path to say only what the explanation says. When there is explanation text past the device name, I store it in `f.detail` and set `f.error` to -1, a value that marks the failure as already described. I then change `reason` to call `strerror` only for `f.error > 0`, so the sentinel never turns into text. If the explanation differs from the device but has nothing after the prefix, I leave `f.error` untouched rather than invent a cause.

Two edge cases follow from this. The -1 must not match `EBUSY`, `EACCES` or `EPERM`, and it does not. The rest of `DescribePortProblem`, which comes after those checks and handles missing nodes and the remaining cases, still needs a look to confirm that it shows `f.detail` for a negative error and does not print an empty reason. The line-status message now gives only the line status and refers to the port test's settings, so it cannot contradict whatever values the test really uses. In the permission branch I compute the group name once instead of repeating the same conditional.

A test should pin down several cases. A TCP port whose explanation has detail text yields a message containing that detail and no "Connection refused". A positive errno still gets its `strerror` text. `lineStatus > 2` produces the new wording with the number. The permission message falls back to the default group when `f.group` is empty.